Flash movies can free a character with FreeCharacter and later define the same id again with different content. Today the player keeps only the first definition of each id, so anything placed after the redefinition shows the old shape, bitmap or clip. This covers both the main timeline and sprites. Placement should use whichever definition is in force on the main timeline's current frame. Sprite timelines should follow the main timeline's frame, not their own frame numbers, so movies that recycle ids render what the author intended.

Right now `placeableCharacter` looks the id up directly in `movie.dictionary`, which holds only the first definition of each id. The parser side will keep later definitions per id, each tagged with the main-timeline frame it takes effect from. `Movie::characterAt(id, frame)` picks the newest version whose `fromFrame` is at or below the frame and falls back to the dictionary entry. So I switch `placeableCharacter` to `characterAt` and give it a frame parameter. The header gives that parameter a default of 0, so callers that don't care, such as button-state building, keep the first definition. The font/sound filtering stays as it is.

The question is which frame to pass. For tags on the main timeline, the frame index being applied is the right one. A sprite's frame index counts within its own timeline, though, and says nothing about where the main timeline is. Passing it would pick the wrong version. So `TimelineApplier` takes an optional main frame. When it is present it overrides `frameIndex` in `placeNew` and in `modify`'s character swap. When it is absent, the applier's own frame is used. `Stage::mainFrameFor` returns nullopt for the root and the root's `currentFrame` otherwise. `enterFrame`, `goForward` and `goBackward` pass it in.

One edge case is `goBackward` on a sprite. It rebuilds frames 0..target using the main timeline's current frame for every one of them. That is the view the player has at that moment, so I accept it. On the root the replay uses each frame's own index, which matches. Tests should cover three things: a root placement before and after a redefinition frame picks the matching version; a sprite placing a redefined id follows the main frame, not its own; and an id that was never redefined resolves as before.